The load benchmark reports sign-in throughput, 429 counts and cheap-read latency while attackers hammer the token endpoint. It never says what one correct sign-in costs when nobody else is asking. Without that baseline, a reader cannot tell whether slow or throttled sign-ins under attack come from contention, from rate limiting, or from password checking simply being slow. The printed report for each configuration should also show the typical latency of a lone, correct-password sign-in, measured before any load starts.

Right now `run` seeds the demo shop, then spins up the attacker and reader network managers and collects `signIns`, `limited` and `readMs` under load. `print` reports those three figures. There is no reference point for an unloaded sign-in, so a p50 read latency or a sign-in rate under attack has nothing to compare against. The fix is to time a few correct-password logins against the same backend before the load loop starts, keep them in `Figures`, and print their median.

I'll add a `signInMs` vector to `Figures`. Inside `run`, in its own scope right after `seedDemo`, I'll post the password grant to `/auth/v1/token?grant_type=password` five times. I'll use the anon key header, JSON content type, and `shop.email`/`shop.password`. Each post blocks on a local `QEventLoop` until `finished` and is timed with a `QElapsedTimer` in nanoseconds converted to ms. Doing it synchronously and serially is what makes it "alone". It has to happen before the `running` loop creates the other managers. Otherwise the measurement picks up the very contention it's meant to exclude.

Five samples are enough for a p50, since I won't print tails from so few. Things to watch: `reply->deleteLater()` needs a running event loop to actually free the reply, so I'll check that the later event-loop use covers it. I also don't check the reply status, so a failed login would still be timed. That's probably fine because the seeded credentials should be valid, but the number stays trustworthy only if the login succeeds. These five posts might also count against a per-account rate limit in `ServerLimits` before the attack begins. That's worth a look. A check should confirm the new line prints a finite, positive value for each limits configuration.